Nothing records what is done to the pump. When a setting changes, or the serial link comes or goes, there is no record of who asked for it (the window, the tool, a remote client or a running dosing program), what was sent, whether the pump took it, or what value it held before. A Stop also reaches listeners with no sender attached, so a program ended from outside cannot say who stopped it. Every setting sent and every change of the link should go into the process journal, once a host attaches one, along with the requester.

Today PumpCore queues each request in its lane through commandStack, judges the answer, and emits answered. It keeps nothing about who sent a ticket. stopRequested carries no arguments. The core also builds and owns the single ProgramRunner through programRunner, and has to reset it first in its destructor because the runner queues into the stack and listens to the sampler. The runner is now going to write run records and journal entries, and it needs to know who stopped it. Keeping it inside the core would probably make the core depend on the program and journal layers in both directions. So I am taking the runner out of the core. Each host will build it next to the core, and BridgeSession and PumpBridge will take a ProgramRunner reference.

For attribution I need an origin that is set before a request and stays with it until its answer. I am adding currentOrigin to the core, with setOrigin and an RAII OriginScope so a front-end or the runner can set it for one block and the previous origin comes back afterwards. Adding an origin parameter to submit would mean changing every caller in every front-end, and a scope also covers stop() without changing its signature. The runner wraps its own submits, pause, resume and stop in a scope built from runOrigin(), which adds its runId.

In submit, the Stop, Operator, Remote and Program lanes now keep their ticket and pass it to remember(). The Poll lane still returns straight away, so polls are never tracked. stop() emits stopRequested(currentOrigin) and also calls remember. remember() skips ticket 0. It also skips a ticket that is already in sent, because a Stop that joins one already queued shares its ticket, and the first asker should stay on record. For a SettingCommand with a journal attached, it looks up the key in KeyTable by its set id. If that key is readable, it copies the current value from pumpItems as "before". That has to happen at queue time, because by the time the answer arrives the poller may already have changed the items.

record() runs in judge just before answered is emitted. It writes only SettingCommand entries, with the command, the sent value and a verdict name. When a key is known it adds the key name and converted value. It adds "before" only for readable keys, and "after" is the sent value if answer.accepted() and otherwise the value from before. The request id goes in only if it is not empty. The ticket is removed from sent after answered is emitted, so handlers can still call originOf on it while the answer is handed out. cleared() removes tickets as well, so sent does not grow with requests that were dropped.

Link changes go through recordLink, which is connected to linkStateChanged. It ignores the Unknown kind and writes only when connected() differs from journaledConnected. That way a run of intermediate link states gives one entry per transition rather than one per update. pumpId() falls back to port and address when the host gives no name.

Tests should check the following:
- A setting submitted inside an OriginScope is journaled with that origin and the correct before and after values.
- A refused setting keeps after equal to before.
- Non-setting commands and polls produce no entry.
- stopRequested carries the origin, and a Stop that shares a ticket keeps the first origin.
- originOf works during answered and returns null afterwards.
- Repeated link updates with the same connectedness are journaled only once.